Two source files each carry their own private JSON object writer that appends members in insertion order with exact 64-bit integers. The two copies have drifted apart in shape and duplicate the same formatting code. Shared code should offer one such writer that both can use.

Right now the telemetry encoder has an ObjectWriter with a void Key, String, Number, Unsigned and Close. The routing table has its own ObjectWriter whose Key returns the output string so that callers can append raw values like maps. It also formats signed integers inline with std::to_chars. The two are the same idea written twice. I'll put one ObjectWriter in the json namespace, using the routing-table form of Key that returns the std::string*. That form is the more general one, and the nested objects and maps need it. On top of String and Number it will have Integer for int64_t and Unsigned for uint64_t, both exact through to_chars into a 24-byte buffer. Bounds like INT64_MIN and UINT64_MAX fit in that buffer.

Telemetry then only needs a using-declaration. The routing table derives its class from the shared one so it can keep its optional-field rules: IntegerIfNotZero calls Integer, and the Map helpers keep using Key. Both files can drop their charconv include, and the json source probably needs it. A test should check that member order is kept and that output appends after existing text. It should also cover escaping in both keys and values, the integer extremes, a nested writer opened through Key, a raw append after Key, and an empty object giving "{}".